On some card photographs the grey picture does find a line of text and reads it, but the reading is poor and comes out wrong. A typical case is large print in a tightly framed photograph. Today a line is tried again from a colour channel only when grey gave no reading of it at all, so these misread lines keep their bad grey result even when a channel shows the ink far more clearly. Lines that grey reads unsurely should also be tried in colour, and a grey reading should still be kept whenever the colour one is no better.

Today `ToReadInColour` skips every line that has a reading score of 0 or more. It considers only lines found in grey (source 0) that have at least `kMinMarksOfShortLine` letters. For those, `ClearerChannel` picks a channel. The candidates are channels where the ink's spread is at least `kMinRereadColourGain` times grey's, and among them it takes the one whose ground has the least stray ink as dark as the print. `ReadCard` then zeroes the lean of the chosen lines and rereads them at 95 through `readLines`. Whatever comes back replaces the grey reading outright. That is fine while grey had nothing to lose. Once lines that grey did read are let in, a blind overwrite could swap a passable reading for a worse one.

To let them in, I will change the skip test from a score of at least 0 to a score of at least a new threshold, `kMinSureGreyReading`, set at 70. Any grey reading below that counts as unsure and becomes a candidate, along with the unread lines that have a negative score.

The channel choice should differ for unsure lines. For an unread line, avoiding a patterned ground stays the right rule. For an unsure line, grey already chained the letters but misread them, so the chain was not clear enough. There the channel with the most contrast is probably the better bet, even if its ground has some pattern. I will give `ClearerChannel` a `unsure` flag that defaults to false. When it is set, the comparison key becomes the negated spread instead of `StrayInkAround`. The existing selection loop stays as it is, and so does the gain threshold that a channel must pass before it counts at all. A default argument keeps every other caller unchanged. The declaration in the header and its comment need the same update.

In `ReadCard` I will move the reread into a helper. Before rereading, it saves each chosen line's reading, its `unkeptOf` entry and its lean, then zeroes the lean as before. After `readLines`, it keeps the colour result when grey's score was negative or when the colour score is strictly higher. Otherwise it restores all three saved values and puts `found[i].source` back from `foundIn`, then resets `foundIn` to -1. This matters because `ToReadInColour` moved the grey source into `foundIn`, and a line that keeps its grey reading must not still claim a colour source. Ties therefore go to grey. Unread lines always take the colour result, just as they do now. If `readLines` fails, the helper returns false and the caller returns false, so the early-out behaviour does not change.

I also need to check that other code reads `foundIn` and `source` after this step in a way that agrees with putting them back. Probably it treats -1 as "not moved" in `foundIn`. I considered rereading only the lines whose unsure reading would win, but the scores are not known until after the read, so save-and-restore is the simpler route. I make `readLines` a template parameter so the existing lambda can be passed in unchanged.

A test should pin down the channel choice on synthetic pictures. In the setup, one channel has the strongest contrast but a speckled ground, and another is cleaner but less contrasty. An unread line should go to the clean channel, and an unsure line to the contrasty one. The test should also give an unsure line a channel that is no clearer than grey and expect no choice, with a result of 0.